The library sources don't follow one formatting style. Some signatures and initializer lists are wrapped at a narrower width than the project's column limit, while short bodies like destructors are squeezed onto one line. Every touched file therefore produces unrelated reflow noise, which makes real changes hard to review. I want the sync controller and its neighbouring files brought into line with the project's formatter settings, with no change in behaviour.

In this file, the SyncController constructor wraps its parameters and member initializers across several lines even though they fit the wider limit the rest of the tree now uses. The destructor is written as a single-line body that calls m_sync.Stop(). In Attach, the BookSession::Parts braced list is broken mid-argument in a way the formatter would lay out differently. None of this is wrong at runtime. It just doesn't match the style, so the next real edit here would drag the reflow along with it. I'd rather run the configured formatter over the file than hand-tweak it, so the result is exactly what the tool produces and stays stable on later runs. Alongside this, the neighbouring library files drop the protocol:: qualifier on BookInfo. That probably relies on a using-declaration or a move of the type, which still needs a look, but nothing in this file names BookInfo.

The edge I care about is behavioural neutrality. The member initializer order has to stay m_cloud, m_store, m_messages, m_clicks, m_sync. The destructor must still call m_sync.Stop(). Attach must still build the session before calling m_sync.Start(), and the Parts fields must keep the same order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.